The platform layer (command line, streams, files, terminal checks) is shared by both tools, terraindesc and terrainmap, yet it sits inside the terraindesc namespace. So terrainmap code and the shared entry points have to spell everything as terraindesc::port::…, which reads as if terrainmap depended on the other tool. The layer should live in a namespace of its own at the top level, with every caller in both tools, on Windows and POSIX, using it under that name. Behaviour must not change. This is a naming cleanup that makes the ownership honest and the call sites shorter.

Today this file's StandardOutput, StandardError, OutputFile, Say and ToolMain all write terraindesc::port::WriteAll, WriteText, NativeText, Replacement, IsTerminal, CurrentDirectory, Argument and CommandLine. terrainmap does the same throughout its InputSource, Shown, GivenFolder, ListFiles, PictureBeside and ReadOptions. The two entry points, wmain and main, and the shared ToolMain declaration do it too. Nothing about the layer is specific to terraindesc. The nesting is a leftover that now misleads.

I want to make port a top-level namespace rather than patch around it. One option is a namespace alias, or using-directives in terrainmap. That would shorten the spelling but keep the wrong owner, and it would leave two names for one thing. So the port headers and sources themselves have to be reopened as namespace port. I still need to look through those files, since their declarations aren't part of this file. Then every qualified use gets rewritten in this file, the terrainmap files, both entry points and the ToolMain declaration. Calls into the tool itself stay qualified as terraindesc::: Run, RunOptions, Sink, kStatusFailed and the OutputFile function. That function shares its name with the local OutputFile class, and the terraindesc:: qualifier keeps the two apart as before.

Name lookup is the edge case. ToolMain and this anonymous namespace are at global scope, so port:: finds ::port directly. Code inside namespace terrainmap, such as Usage and ReadOptions, also reaches ::port, as long as terrainmap has no nested port of its own. Code inside terraindesc reaches it too, once terraindesc::port is gone, so no stale declaration may be left behind. Any header that still forward-declares terraindesc::port would break this, so I'll search for leftovers. No runtime behaviour changes. The real check is that both tools build and link on both platforms. The existing tests should then pass untouched.